New contract, parcel, log and payment ids come only from the counters in the settings file. If a counter falls behind the ids already in a table, a new row can reuse an existing id. Every new id should be above all ids in its table. A failure should say exactly what went wrong.

Today NewId takes only a counter name. It calls NextCounter, parses the string with toLongLong, and on failure returns one vague error against settingsFilePath: "contorul … nu poate fi citit". It never looks at the table, so a stale or reset counter hands out ids that already exist. The same error also hides whether the file could not be locked, could not be read or written, or held something that is not a number.

I want NewId to take the Database as well. It will find the counter among idColumns(), matching case-insensitively, and delegate to NextId(db, table, column). Judging from its declared purpose, NextId probably still advances the settings counter but keeps the result above the table's highest id. Reusing idColumns() avoids a second counter-to-table map in this file. A name with no table gets its own error, "nu numeroteaza o tabela". Every caller of NewId needs a look so it passes its database. Tests should pin three things: a counter lower than the table's highest id still yields a fresh id, a non-numeric counter fails, and an unknown counter name fails.